The Linux launcher test waits until the launcher's count of running children drops to zero before checking that no child process is left unreaped. It should instead wait until the launcher itself reports that the child has finished, so the test follows the real completion path.

Today the test spins the event loop with run_events_until until launcher.running() returns 0. It then expects waitpid(-1, …, WNOHANG) to fail with ECHILD. Polling a counter only shows that the launcher stopped tracking the child. It probably says nothing certain about whether the finish notification has been delivered or the process has been reaped by then, so the ECHILD check leans on an ordering the counter does not promise. Whether running() stays part of the launcher's interface still needs a look.

I would rather register an on_finished handler that sets a local flag, and loop until that flag is set. That ties the wait to the event a real caller reacts to. The handler ignores both of its arguments, because the test only cares that completion happened. The test should still pin down that once the finish is reported, waitpid reports no remaining children.